The test sources are formatted inconsistently. Some loop bodies open their brace on a line of its own, and some long lines run past the width used elsewhere. Reformatting the test files to one style removes the noise from later reviews and keeps formatter checks from flagging them. Test behaviour must not change.

In this test file, the loop in TickText that checks each tick opens its brace on the line after the for header. The other test files also open the brace on its own line, as in the slider, image and draw-helper tests. The PairCompare loop is also too wide: its header puts three Case initialisers on one line that exceeds the narrower column limit the reformatted files appear to use. So this is a whitespace-only job. I move the brace up to the for statement, and I break the range-for after the colon, putting the braced list on its own indented continuation line.

I avoid rewriting the cases into a named array. That would change structure, and I want no semantic drift here. The expectations, the ranges such as i from 0 to 8, and the ±8 pixel ink window all stay exactly as they are. Other test files get the same treatment. The tests need no new assertions. They should only still build and pass unchanged.